The trail blur runs rows two at a time with SSE2. On machines with AVX2 it could work through four rows side by side and finish each frame sooner. Whatever faster path is added has to keep producing exactly what the plain one-pixel-at-a-time reference produces. That must hold at every SIMD level the CPU supports, for any image size, and at any band thread count. The test that checks the banded blur against the plain blur should therefore cover each level the machine offers, not just the default one.

Right now blurTrailsPlain and the SSE2 row-pair routine each compute a blurred pixel through a file-local blurredPixel that takes the four neighbours by value. For the AVX2 quad routine I'll move that arithmetic into an inline blurTrailPixel in the header, taking a pointer to the pixel. The new AVX2 file can then share it for the edge steps where some rows have no column yet or any more. The plain and SSE2 paths call it too, so every path rounds the same way. The leftover rows of a last unit that has fewer than the full count go through a small diagonal walker instead of the old per-row plain loop. That keeps the same order of steps as the units below.

The risky parts are the edges. Heights leave a remainder of one to three rows after the quads, or one row after the pairs. Very narrow widths leave no column at all, or fewer than four, so the diagonal never reaches full vector width.

The existing test already loops over sizes and band thread counts. I'll wrap it in a loop over SSE2 and AVX2, skipping levels above supportedSimdLevel() and pinning each with SimdLevelGuard. I'll add height 381 alongside 383 so that every possible leftover row count comes up. I'll also add 37×11 and 5×9 alongside the tiny 3×200 and 4×4 cases for the narrow diagonals. The failure message should name the level as well.